The arrival text for a tapped map point works out its distance on its own, not on the earth model the user has chosen. Other figures in the program follow that choice, so the tapped-point arrival can disagree with them. It should use the configured earth model, like every other distance.

Today ArrivalFrom takes only the fix, the unit flag and the published NavSnapshot. Whatever distance it gives for a tapped point therefore cannot come from a configured earth model. The same problem is being fixed elsewhere: SpeedToFlyCoursesNow now takes an EarthModel and calls earth.CourseAndDistance instead of the free core::CourseAndDistance, and FixPassSettings and QueueTextSettings each gain an earth member. I want ArrivalFrom to match them. It will take a const core::EarthModel& and use it for the distance inside the returned closure, and the header will include core/waypoint_course.h for the type. I pass the model by reference rather than reading a global in the body, which keeps the function testable. Because of that, the caller has to make sure the model outlives the closure, or the closure should copy it. I still need to check which one the definition does.

Every caller of ArrivalFrom has to be updated. The value probably comes from the settings' earth.Get(), the same way the speed-to-fly source gets it. A point with no altitude still gets nothing back. A test should tap the same pair of points under two earth models and expect two different distances, each equal to what that model's CourseAndDistance gives.